Our test helper that writes audio fixture files always produces files with no metadata. We need tests that check how files carrying metadata are read and handled, so the helper has to be able to write a file with chosen metadata. Existing callers must keep working unchanged.

The helper writeAudio deletes the target file, opens a FileOutputStream, looks up a format from the file extension and calls createWriterFor with an empty metadata argument (the braces), then writes the buffer. As a result every fixture comes out without tags, so any behaviour that depends on metadata cannot be exercised. The simplest fix is to add a trailing juce::StringPairArray parameter that defaults to empty and to pass it straight to createWriterFor. Because of the default, every current call site still compiles and writes exactly what it writes today. I prefer this over a second near-duplicate helper, since the stream and writer handling would then be repeated.

Which keys a writer actually stores depends on the format (WAV, AIFF, FLAC and so on). New tests should therefore use keys the chosen format is known to keep, such as WAV BWAV fields. They should then read the file back and assert that the expected values survive the round trip.